When the tools run on wine, replacing a file goes wrong if its name is relative: wine 8 refuses the call with error 267, though Windows accepts the same name. The suite should pass under wine as it does on Windows. Tests that depend on Linux-only file system behaviour should be skipped there.

The header already declares Zel wrappers for file calls such as ZelWriteFile, ZelSetCommState and ZelCloseHandle. A companion header maps each Windows name onto its wrapper with a define. ReplaceFileA has no wrapper yet, so the program hands its arguments straight to the system. When a name is relative, wine 8 fails with error 267 while Windows goes ahead. I will add ZelReplaceFileA, with the same parameters as ReplaceFileA. It makes the real call on the full path of both the replaced and the replacement name. On Windows that gives the same result, so the wrapper does not have to check whether it is running under wine. Fixing each call site instead would leave the next caller open to the same trap. Adding the define next to the others sends every use of ReplaceFileA through the wrapper. The backup name probably needs a look too, though the fix described covers only the two names.

Some tests cannot pass under wine for reasons that have nothing to do with this fix. NamesOutsideTheCodePage depends on the Linux layer giving back the bytes a name lost, which Windows' A-calls do not do. A FIFO is a kind of file only a Linux file system has. In LinksInTheFolderAreNotWrittenThrough, wine follows the symbolic links for the program. I will skip those tests under wine, or skip just the one case. The remaining split tests that replace files through relative names should then pin down that the replacement succeeds under wine.